Double-clicking the active toggle pill flips it on and then straight back off, because it acts on every release and a double click delivers two. A double click on the switch should count as a single tap. Two separate clicks should still count as two taps.

ActiveTogglePill is a StrongFocus tab stop that acts on a release, and it is not a QAbstractButton. Qt delivers a double click as press, release, double-click event, release. The pill therefore sees two releases and toggles twice. The application-wide double-click filter that now lives beside GestureLock swallows the double-click event and the release that follows it. It does this only for buttons, or for widgets that carry the tap-control property. The pill is neither a button nor marked, so it still flips twice.

My fix is a single call to DoubleClickAsOneTap::markTapControl(this) in the constructor, next to the focus setup. It also calls install(), so the pill is covered even when neither the navigator nor a dialog has installed the filter. I prefer this to tracking double clicks inside the pill, because it is the same mechanism the scope line and the charge panel use. A test should check three things: a press, release, double-click, release sequence leaves the pill toggled exactly once; two separate clicks still toggle twice; and Space still taps it.